The renderer and the player each parse --seconds and --start in their own way, and the two have drifted apart. The renderer checks order positions with a general unsigned-number parser. The player has a hand-written digit check that caps the text at three characters. Seconds are turned into frames by two separate strtod-based routines with different upper limits. The same option text can therefore be accepted by one tool and refused by the other. Both tools should accept and refuse the same --start and --seconds text, keeping their current error messages and length limits.

Right now this file has its own `parseCount`, built on strtoull, which refuses empty text and a leading sign. It also has a `parseSeconds` that runs strtod, refuses non-finite or negative values, rounds seconds times `xm::mixRate`, and clamps anything beyond `render::kMaxWavFrames` to one frame past that limit. The clamp makes `takeLength` report "longer than a WAV file can hold" rather than the generic "needs a number" message. `takeStart` reuses `parseCount` and then checks for a value over 255. The player does the same jobs with different code: its `parseOrder` allows only digits, at most three of them, and its seconds parser refuses anything over 1e9 seconds before rounding with llround. The two tools have separate code, which is why they disagree.

I'll move the shared rules into one common header under `tools`. It gets `parseCount`, `parseOrderPosition` (which writes straight into the int32_t start order) and `parseSecondsAsFrames`. The seconds helper returns the rounded frame count as a double, so each tool can still apply its own ceiling. The alternative of copying one tool's helpers into the other would only let them drift apart again. After the move, the renderer's `parseSeconds` becomes a thin wrapper that keeps the one-past-the-maximum clamp. The player checks `rounded > 1e9 * xm::mixRate` instead of comparing raw seconds. At that exact boundary the result can differ by a rounding step, which I'm accepting.

Tests should cover the shared helpers and pin down the following. Empty text, "-1", "+1" and trailing junk are refused. "255" is accepted as an order and "256" is refused. Seconds given as "nan", "inf" or a negative value are refused. The order cases should be checked in both tools, because the player used to refuse text longer than three digits. For the renderer, a huge --seconds value must still produce the WAV-length error, and exact --frames values must still round-trip unchanged.